When the service-staff lookup fails today, the user is not told. The server may refuse, a row may lack its staff key, or the reply may lack the field. In all these cases the lookup gives back an empty name, exactly as when the server names nobody. The main window then quietly opens the service or complaint conversation with the default staff member.

A failed read should instead be reported once with "客服人员读取失败，请稍后再试。", and no conversation should open. A genuinely empty answer should still fall back to the default silently.

Right now `GetSievID` returns a plain QString, and every outcome collapses to it. A named staff member comes back as that name. An empty table, a refusal such as E9999, a row whose SievID is blank and a reply without the SievID column all come back as an empty string, with no message box. `TFrmMain::OpenServiceChat` treats empty as "use DefaultServiceStaff". So a broken read is indistinguishable from "the server names nobody", and the user lands in a conversation with someone the server never named.

I'll make the result a `std::optional<QString>` through the facade interface, `TIVLK`, the recording facade and the test's `StaffFacade`. An empty string means the server named nobody, and the caller silently takes the default. `std::nullopt` means the read failed; the client has already shown the message once, and the caller simply returns. I could have used a separate flag in the way `Openuserdata` has its companion "last read failed" query. Carrying the state in the return value is simpler for a single value, and it keeps the caller from accidentally defaulting.

`TIVLK` without a chat window returns `std::nullopt`, since nothing was read and nothing should open. The recording facade returns an empty QString so existing main-window cases still reach the default. The chat-window client must keep ignoring a forced log-off, so the E9999 refusal shows the text but ends nothing.

The chat-window test should pin down four things:
- A named staff member comes back as that name.
- An empty table gives an empty string with no box.
- A blank key, a missing field and a refusal each give `std::nullopt`, three identical messages in total.
- No exit is triggered.

The main-window test should add a case where a nullopt complaint lookup records only `GetSievID|2` and opens no chat.